The tree view's checkbox should toggle only on a genuine click, meaning both press and release land on that item's box. Pressing on another item and releasing over a box must neither toggle it nor be reported to the observer, because a drag is not meant as a check.

The existing test already covers the normal path: a click on the box is reported before the tree toggles it, and a second click unchecks the child. What it does not cover is a press that starts elsewhere and a release that ends on the box. If the tree decides to toggle on the release alone, that drag probably flips the box and fires the report. I need to check how the view handles press and release. The tree must remember where the press happened and act only when the release lands on the same item's box.

The test should extend the existing case rather than start a new one. It presses at the centre of `top`'s visual rect and releases on the child's box. Then it expects `stateWhenReported` to still hold two entries and the child to stay unchecked. Without this, a mouse-down that merely ends over the box would count as a click.